Adding a host to the SSH known-hosts file writes through whatever sits at the file's name, including a link that points somewhere else. When the name is a link, adding a host should fail and leave the link's target untouched, as the program's logs and lock files already do.

Today CSshKnownHosts::Add probably opens its file by path with an ordinary open, so a link at that name is followed. The host line then lands in whatever file the link names. The existing test already checks that whole keys are compared and that the file is kept private. It does not cover a link placed at the file's name. The network trace and the lock files already refuse links, so the known-hosts file should behave the same way.

I would rather make the open itself refuse a link than check with lstat first and open afterwards. That separate check leaves a gap in which the name can be swapped. If a shared helper already writes the logs this way, Add should probably go through it too; that still needs a look. The test turns the file into a link to a file holding "kept". It pins down that Add("epsilon", key) returns false and that the target still reads "kept".